When the monitor polls through a serial port that can no longer be opened (for instance, the USB adapter has been pulled), the operator sees "Ошибка при открытии порта!". While that message waits for an answer, the flow trend should already show the failed poll as a gap. It should also keep doing so for the next failed poll. Each failed poll should enter the trend's samples exactly once, not twice and not only after the message is closed. Otherwise the chart lags behind what the line is really doing.

The trend view keeps every poll and draws failed ones as gaps. An existing test covers a poll that times out. The port-open failure is a different path: the error is reported through a message, and the trend is refreshed from inside it. I suspect the failed sample is recorded only once the message has been shown and dismissed, so a refresh while the operator reads it shows nothing new. It is also possible that a second path records the same failure again. I still need to trace where the exchange engine reports the open failure relative to where the sample is appended.

The fix I want is for the failed poll to be recorded before the message is raised, so that any redraw during the message already sees it. It must be recorded only once for that poll. That is better than suppressing redraws while the message is up, because the rest of the window keeps running behind it. The edge case is two failures in a row. The port stays unopenable, so every poll fails the same way, and each one must mark its own timestamp.

The test starts the trend on the measurements and polls once successfully. It installs TForm1::messageHook to refresh the trend and check that the last failure equals the current ms. It then points port 1 at a path that does not exist with PortMap::set, closes the port, and polls twice. It expects both checks true, four samples with the last two failed, and the last two plot failures matching those samples' ms.